The VT15 tuned encoder picks its two gains one at a time, each against a single level measurement. It ignores how the decoder actually interpolates level across the frame, so fast level changes such as onsets and decays come out smeared. I want an optional joint gain choice that follows the measured short-time level contour. It should have a configurable window and a bias towards the mean first gain, and the experiment harness should be able to set and range-check all of this.

The `Set` function in this settings parser maps `name=value` assignments onto `vntr::vt15::EncoderTuning`. Each known name converts the value, booleans as `value != 0` and floats by cast. An unknown name throws "VT15 has no setting". After the assignment a combined range check throws "setting out of range" for bad finalist counts, pitch candidate counts, negative pitch continuity or negative voicing reach. The tuning struct is gaining `gainContour`, `contourWindow` and `contourMeanBonus`. Without entries here, any attempt to sweep them would hit the unknown-setting error, so I need three more branches that follow the existing pattern: a bool for the switch and float casts for the other two.

The window needs a bound. `MeasureContour` rounds the length up to a multiple of the pitch and then caps it at 160 samples, so a window above 160 cannot be honoured. A tiny or negative window would give a meaningless level measurement. I'll reject `contourWindow` below 20 or above 160 in the existing range check, not silently clamp it, so sweeps fail loudly. The mean bonus can stay unbounded, because a negative value simply penalises index 0. Tests should check that each new name sets its field, that 20 and 160 are accepted, and that 19 and 161 throw the out-of-range error.